Wrapped labels that contain Chinese text do not wrap correctly. ImGui breaks lines only at spaces, so a run of Chinese characters overflows the intended width or breaks badly. Lines should also break around CJK characters, so that translated UI text stays within its width.

Right now label_wrapped_within pushes a wrap position of the cursor X plus max_width and hands the text to ImGui::TextUnformatted. ImGui's wrapping only looks for spaces and a few punctuation marks as break points. Chinese has no spaces between words, so a long Chinese string is treated as one word and is cut wherever the line fills. I can't change ImGui's wrapping, so I will do the wrapping myself. I'll add a wrap_text helper that measures each character's advance in the font for that size and inserts line feeds. The label then draws the result with no wrap position. The break rule allows a break after a space, and before and after any character at or above 0x2E80. That covers CJK and full-width forms.

There are edge cases. Explicit newlines reset the line. A single glyph wider than max_width has no break point, so it stays on its line. ImGui here uses 16-bit characters, so anything above 0xFFFF should be measured as U+FFFD. The UTF-8 decoding probably belongs in common/text. Tests should check four things: Chinese breaks between characters, Latin breaks only after spaces, existing newlines are kept, and text that fits is returned unchanged.